The document viewer's search only takes you to the page that holds the text. On a full page of Arabic you still have to hunt for the words yourself, and pressing find again on the same page does nothing useful. Each find should bring the place itself into sight and mark it, and the next find should go to the next place, even on the same page. We also need tests that check the mark lands on the right words of the PDF. Today the tests can read a page's text but cannot tell where on the page a text stands.

The viewer is moving from finding pages to finding places. Its `find` will mark the found words, and it will remember where the last match began in the page's text (`lastFoundAt_`) as well as the page. To test that, I need an answer to "where does this text really stand in the PDF" that does not come from the code under test. The viewer works through QPdfDocument and QPdfSelection, so a test built on the same library would only check the library against itself. This test helper file already calls poppler's tools through `runPdfTool` and already compares text through `comparable`. Asking poppler for positions keeps the check independent.

`pdftotext -bbox` prints an HTML-like listing, one `page` element per page and one `word` element per piece with xMin, yMin, xMax and yMax. I pull these out with two regular expressions, numbering pages from 1. Before comparing, I undo the entities poppler escapes. `&amp;` has to be decoded last, so that a literal "&amp;lt;" does not turn into "<". Each piece's letters go through `comparable`, the same comparison the other helpers use, so blanks and marks do not count.

The awkward part is Arabic. Poppler hands it back letter by letter, in the order the letters stand from the left, so no single piece holds a word. I rebuild lines instead. First I sort the pieces by the middle of their height. A line is a first piece plus every following piece whose middle is no lower than that first piece's bottom. Within a line I sort by right edge, from right to left, because the program's documents are written that way. I then join the letters and keep, for each letter read, the piece it came from. Every match of the wanted text gives a box, the union of the boxes of the pieces its letters come from, in points from the page's top left. I restart the search one letter after each match, so overlapping matches are all reported.

Some edge cases follow from this. An empty search text after `comparable` would match everywhere, so I return an assertion failure naming the text instead. Poppler itself failing comes back as the tool's own failure. Text broken across two lines is not found, and a line mixing very different heights could split in two. Neither is likely with the program's own documents. Pages with no match just add nothing.

The result is an `AssertionResult` that fills a vector of places, so a test can write `ASSERT_TRUE(pdfPlaces(...))` and then inspect the places. The file also needs `QRectF`. Elsewhere, the viewer's `searchable` now keeps, for each character, the span of page text it came from, so a match maps back to a QPdfSelection. A new found-place marker draws over the view, and the header comment on `find` describes places instead of pages.

A test should render a document with a repeated Arabic phrase and find it with and without vowel marks and hamza. It should check that the marked page and box overlap one of the places poppler reports. It should also check that a second find moves to the next place, on the same page when the page holds two, and that the search wraps round to the first place again.